The test host that plays the far end of a file transfer has three gaps. It always announces a file's size as its byte count, but record and text files may need a different announced size. It cannot ask the client to upload a file. It keeps no record of the client's "A" answer packets. Tests of uploads and of size handling need all three.

Today `offer` only stores the bytes in `offered_`. When the client requests a file, `request` writes the header as the name followed by "[%08X]" of `offeredContent_.size()`, so the announced size always equals the byte count. For record or text files the announced size can legitimately differ, and a test has no way to set that up. I add an optional `announcedSize` to `offer`, with an empty default so existing callers keep compiling, and store it in a separate `announced_` map. An offer without a size erases any earlier entry, so offering the same name again cannot leave a stale size behind. `request` copies the chosen size into a new `offeredSize_` and prints that instead. I keep the real bytes in `offeredContent_`, because the data stage must still send them.

For uploads, `ask` sends a request packet on sequence 0, type 0, holding the name. Like the rest of the class, it queues into `outbox_` under the lock and flushes after releasing it. The host also pushes every "A" packet into `answers_` before `answerFromClient` sees it, and `answers()` returns a copy under the lock. Tests should check three things: the header carries the announced size while the full content still arrives, a repeated offer without a size falls back to the byte count, and each answer packet is recorded whole.